During a writing run, the detail line that shows each page line as the page is rewritten treats every page as if it were in one default encoding. Pages saved in another encoding therefore show as garbled text. The feed and sitemap files built at the end of the run have the same problem: news titles taken from such pages come out mangled. Each page's text, on the form and in the site files, should be read in that page's own encoding so what users see and publish is correct.

At the moment, when write_ is set, the constructor makes show_line_ a lambda that captures the form by reference and calls SetLabel4(text, TextKind::kPageLine) with no hint about the page's encoding. RewritePage calls that callback for each line it rewrites, so a page in a different encoding shows wrongly. WriteSiteFiles and CheckSiteFiles both call site_files_->Build(form_.Stands). Build then passes only the config, stands and pages to BuildSiteFiles, so feed titles are decoded without knowing where they came from.

For the detail line I plan to store the page's encoding name in a member, page_encoding_, and set it from DetectPageEncoding(bytes_).name just before RewritePage runs. The lambda will capture this and pass form_.SetLabel4(text, TextKind::kPageLine, page_encoding_), so it picks up whatever page is current. The other choice is to thread the encoding through RewritePage's callback signature, but that touches the rewrite layer for something only the form cares about. Two things need checking. The member is a string_view, so the detected name has to outlive the call; it is probably a static name, but I must confirm that. I also need SetLabel4 to accept a third encoding argument. I detect only when write_ is set, because show_line_ is installed only in that case.

For the site files, Build gets an optional SourceEncodings pointer, defaulting to null, which it forwards to BuildSiteFiles. Both call sites pass &form_.Encodings, and the lint's feed check passes &scan_.Encodings to ToNewsItems so its warning matches what the run builds. Tests should cover a page in a non-default encoding. Its detail-line text must decode correctly, and its title must appear correctly in the generated feed, in both a write run and a check run.